The tongue spinner enemies in the frogfish fight are built as plain common enemies. They never find the frogfish or react to it, so the fight's tongue phase does nothing. Enemies of the tongue spinner type should be built as real tongue spinners. Each should link to a frogfish at setup, and stay buried when there is none.

In the factory's type table, zNMETongueSpin is still an alias for zNMECommon, marked as a hook until the tongue spinners exist. The kindOf entry for the tongue's type therefore makes a common enemy. The frogfish now includes the real tongue spinner header and drives its states through MinionEnterState. Its file no longer defines the TS_ state enum locally, and the alias must go. The real class needs to be included here; otherwise the name would be undeclared once the alias is gone. The aliases for KorToo and Zorvath stay, because those bosses have no classes yet.

The tests should pin down three things. The NPC created from a tongue dyna casts to zNMETongueSpin with typeId 100. After Setup, its boss is the frogfish. When the named frog is only a common enemy, boss stays null, and asking for TS_SURFACE leaves the tongue in TS_BURIED.